While the delete-preset confirmation card is open, the editor behind it still holds the keyboard, so the arrow keys keep stepping presets under the card. A card button that has taken the keyboard could also be pressed with return. Deleting a preset should take a deliberate click on DELETE. While the delete card is open, return and escape should do nothing, and the keys should stay with the card.

Today `showSave` puts the keyboard in `nameEditor`, but `showDelete` only shows the card and brings it to front. Focus stays wherever it was, which is probably the view whose arrow keys step presets. The overlay itself does not ask for keyboard focus. `actionButton` and `cancelButton` probably want focus by default as JUCE buttons, so after a click one of them could hold it and return would press it. I make the overlay want focus, but a click on it must not grab focus. Otherwise a click on the save card would pull focus out of the name field. I also turn off focus on both buttons. A small `holdKeyboard` gives focus to the name field on the save card and to the card on the delete card, and `showSave` uses it. I export it because the view needs it too.

A `keyPressed` override swallows return and escape only on the delete card. On the save card it returns false, so those keys fall through unchanged. I considered letting escape cancel, but the aim is that nothing but a click acts on this card. Elsewhere, the view should hand the keyboard back to an open card when it regains focus. Its focus grab should still not happen while the card is visible. A test should check that on the delete card return and escape are consumed, the card stays open and nothing is deleted. It should check that neither button wants focus, and that the save card does not consume return.